The sound tests run the headless main window's loop in real time, reading the steady clock. That makes them slow, and their timing assertions depend on how the machine schedules threads. They should run on time the tests drive themselves, so results are fast and repeatable.

The shared fixture aliases Clock to std::chrono::steady_clock. It pumps the loop with PumpUntil and PumpFor against real milliseconds, and Seconds converts a Clock::duration. The sound streams' output thread wakes every 5 ms of real time and renders whatever frames are due, dropping backlog beyond 50 ms. So any assertion about timing or frame counts races the OS scheduler. The platform layer is moving to its own clock, which can be driven. When driven, the clock output follows each change of time frame by frame, and timed waits on the UI thread end at once. The fixture should therefore read the same clock the platform and the window use, rather than keeping steady_clock alongside it. I point Clock at testing_support::PlatformClock. Seconds keeps working through chrono durations, which PlatformClock probably supplies; that still needs a look.

Tests also need a way to let time pass without running a loop pass, for example to let a sound play on while the UI stays idle. I add Wait, which advances the window's clock by the span. Advancing it wakes the sound threads, so they render the frames for that span. PumpFor and PumpUntil likely drive time through the passes, and their bodies need checking against the new clock. A test should pin down that waiting a fixed span makes a stream produce exactly the frames for that span, with no backlog dropped.